Some Preferences rows stand for window settings that no command-line option sets. Examples are the language, the update check range, the UI theme and size, the "Do …" step switches, the recent output folders and what to do on an existing output. These rows have no tooltip, and the manual page says nothing about them. The rest of the rows get their tooltip from the help text of their option. Every row should explain itself in the same way. These settings should also be described in the manual page, named by their config.ini section and key, so users can learn what they do without guessing.

Today a row's tooltip comes only from its option. tooltipOf asks optionOf for the row's option name. If there is one, it takes the first sentence of optionHelpText. If there is none, it returns an empty string. The Preferences test even checks for that empty string. So every binding with no option is left unexplained. The manual page generator has the same gap: renderPage replaces @OPTIONS@ with the options section, which is built from option help, and window-only settings never appear in it.

I want one source of text for these settings that both the tooltip and the man page read, so they cannot drift apart. The option help already lives in a constexpr table, kHelp, next to optionHelpTable and findOptionHelp. I'll add a second table beside it. Each entry holds group, key and text, where group and key match the binding's config.ini group and key. I'll expose the whole table for the man page, and a lookup by group and key that returns an empty view when nothing matches. I could invent fake option names and put these entries into kHelp, but then they would show up in OPTIONS as things the console accepts. Keying by group and key instead matches the way the Binding already names them. A linear scan is fine for a table this small.

A few entries need care in their wording. The "Do …" step switches should say which console options set the same step, without claiming that they are those options. The two watermark scale entries should say honestly that this version draws marks at their fixed size. The "Input Format" row should mention that Targa images need no loading settings. The first sentence of each entry has to stand alone, because firstSentence cuts it at the first full stop followed by a blank. That means avoiding abbreviations with dots early in the text.

On the other side, tooltipOf falls back to windowSettingHelp(b.group, b.key), and the man page gets a windowSettingsSection that renderPage emits for a @WINDOW-SETTINGS@ line. The page template still needs that line added. The test for option-less rows flips. Each such row must now have a non-empty entry, and its tooltip must equal the first sentence of that entry. That makes a row missing from the table fail loudly.